Screen readers announce the clickable rows in the note sidebar's backlinks and related-notes lists, and in the outline, as buttons with no name. A user who cannot see them cannot tell which note or heading a row leads to. Each row should be announced by what it shows.

Today rowButton wraps arbitrary content in a flat GtkButton. A button whose child is its own widget gets no accessible name from that child, so assistive technology reads only "button". In this file the backlinks rows are built from nameOverPath(source). The related rows are built from a box holding a title and a count whose shared-tag details sit only in a tooltip, and screen readers do not read tooltips. I could set the label separately at each call site, but a name the signature asks for cannot be forgotten. So rowButton should take the name and set GTK_ACCESSIBLE_PROPERTY_LABEL itself.

Every caller has to change, the outline included, where item.title serves as the name. For backlinks, source.name() is enough. For related notes, the name should also carry sharedTagsText(related.shared), since that is the one thing the sighted user sees beyond the title. A test should check that each row's accessible label matches these strings.